The start screen and stock era in the settings record are raw characters like 'A' or 'C'. Code and tests have to compare against magic letters. The settings should carry named values instead. Any byte a file holds must still read and write back exactly as it was.

Today decodeSettings casts the first byte and the last byte of the record (at kSettingsRecordLength - 1) to char and stores them in StartScreen and StockEra. Code that reads them compares letters, for example 'C' for the loan screen and 'B' for the Western era. The settings form keeps a Choice table mapping combo items to chars. Once the record fields are typed enumerations, decoding has to cast to those types, and the form's tables and the itemOf and codeOf lookups have to become templates over the code type.

A file may hold a byte that matches no item, such as 'Z' or 0. So the enumerations must be able to hold any byte value, and decoding must not validate or clamp. An unknown code should show as an empty combo text and be written back unchanged when the user leaves the combos alone. Tests should pin that down, along with the named values Loan, Western, MainMenu and Deposit.